Phishing-link extraction has to find href attributes in any letter case, such as hReF or HREF, in mail that mixes non-ASCII text and stray invalid bytes. It should return each value lower-cased in full, non-ASCII letters included, so that links compare reliably.

The existing cases for extract_phish_links cover ordinary lowercase href attributes and an unterminated quote. Nothing pins down mixed-case attribute names or non-ASCII content. The extractor probably matches "href" case-sensitively, or lower-cases only ASCII letters, so "HTTPS://Bücher.EXAMPLE/ÄÖ" would keep its capital umlauts. A lone 0xff byte between tags could also throw off a UTF-8-aware lowercasing or scanning step. I want the attribute name matched without regard to case, and the value lower-cased across the whole string so Ä and Ö become ä and ö.

The new test mixes CJK text, umlauts, a raw \xff byte, double- and single-quoted values, and a protocol-relative "//X.Example". It expects exactly two links in document order. That checks that the invalid byte neither stops the scan nor leaks into a result. I still need to check that the lowercasing leaves invalid bytes alone instead of failing.